Regex terminals such as "[^:\n]*" or "[ \t]+" are very common in grammars: a plain run of some ASCII bytes, possibly empty. Today each one is matched by stepping through the regex automaton's transition table byte by byte, the same as any anchored regex. That is slow for the simplest and most frequent patterns. I want these runs recognized and read much faster, in both try and parse mode. The results must stay exactly the same as before, including where non-ASCII characters appear in the text, at the start of a match or at its end.

Right now, a Regex node whose matcher is anchored becomes Op::RegexDfa. The block compiler lowers it to Ins::Automaton or Ins::AutomatonParse, and the machine walks the DFA table from the start state one byte at a time. For a pattern whose automaton is just "the start goes into one state, that state loops on a set of bytes, and anything else ends the match", the per-byte table walk is overhead. The repository already has table-driven run readers (table_run_end with kRunRegexShape, kRunRegexSpace and others) that can scan a byte set far faster. So I add a kRunRegexSpan kind there and route matching patterns through it.

To get there, I need to prove from the compiled RegexDfa that it really is such a span, and I want to be conservative. For each ASCII byte from the start state, the transition either stops or moves. If it stops, it must not be a quit, and every stopping byte must agree on whether the stop is a match; that agreement is the empty-match flag. If it moves, it must land in one shared accelerated loop state, and that byte goes into the set. From the loop state, every set byte must stay in the loop, still matching, using one common stays row that marks the byte as 2. Every non-set ASCII byte must be a dead stop with a match. End of input must match in the loop. At the start, end of input must match exactly when the empty match is allowed. Whenever any of these fails I return null and the node stays RegexDfa. at_least_one is the negation of the empty flag, which is how "[ \t]+" differs from "[^:\n]*".

Bytes above 0x7F are deliberately excluded. The span only covers ASCII, because UTF-8 character handling belongs to the matcher. So span_try defers to regex_try_match_at when the byte at pos is 0x80 or above, and also when the run stops at such a byte. Either way the full matcher decides, including a start in the middle of a character. Otherwise the result is the run end, or no match when the run is empty but at least one byte is required. I store the 256-byte set in Program::spans, owned as unique_ptr, and point Node::span at it. The at_least_one flag goes into the otherwise unused Node::byte. The conversion runs as a pass over the nodes after compilation and before mark_small_subtrees, so later passes see Op::RegexSpan.

Every place that handles RegexDfa needs the new op as well. The block compiler emits Ins::Span or Ins::SpanParse. terminal_try dispatches to span_try. The spanned/parse switch groups RegexSpan with the other regex ops so failures report the regex's message. The kCode jump table needs two new labels inserted in Ins order. I insert them right after AutomatonParse, matching the enum, because a mismatch would silently break every later instruction.

While I'm in the machine loop, I'm also going to split machine into a templated run<kBuffer>. The mark and cut_to lambdas then fold to constants in try mode instead of testing `in` on every use, and machine just picks an instantiation. Behaviour is unchanged, and the hot loop gets leaner now that terminals are cheaper.

The tests should pin equivalence with the plain matcher. I'll add grammars with "[^:\n]*" separated by suppressed colons, and a MatchFirst of "[ \t]+", "[a-c]*x" and "[^ ]+". The second alternative should fail the span check and stay on the automaton. I'll also add texts that put é at run ends and at starts, plus empty segments like "::" and a trailing colon. Those exercise the fallback paths and the empty-run rules.